The virtual tracker can only refuse to echo all commands at once. That cannot reproduce a tracker that handles a read fine but then ignores the write command. It should be possible to withhold the echo for one chosen command letter while echoing the others. This lets the utility's "did not take the write command" path be tested after a successful read.

Today VirtualTrackerFaults has only the boolean noEcho. When it is set, TrackerEmulator::ReceiveIdle logs "not echoed" for every command byte it reaches and returns. A write begins by reading the settings, so with this fault the failure always comes at the read. The write command's own failure message can never be reached. I am adding an optional byte, noEchoOf, next to noEcho. ReceiveIdle then skips the echo when either noEcho is set or noEchoOf equals the received byte. Comparing the optional directly to the byte is false when it is empty, so the existing behaviour is unchanged.

On the command line I reuse the "no-echo" name with an argument, "no-echo=U", instead of a new fault name. The argument must be exactly one character, taken literally rather than parsed as a number. Anything longer or empty is rejected. The header comment listing fault kinds and the emulator's usage text both need the new form. A CLI test should run "write" with no-echo=U and expect exit code 1 and "did not take the write command", which shows the read still succeeded first.